Where the kinship threshold is high enough that most pairs would skip their fit, the kinship stream still runs a KING-robust screen over every pair, even though the earlier streamed screen of the unrelated set has already judged each pair. The stream should reuse that earlier screen's verdict, so large runs stop paying for the same screen twice.

Today kingstream scores every pair with classking, feeds each score to screenpair, and keeps only the related pairs and divergent counts. The kinship stream then builds its own king bit-planes in kinsetup, and kinblock screens all pairs again through screenplanes. When vars.kinmin exceeds kinmargin, a pair whose phi is below kinmin − kinmargin never gets fitted. So while kingstream is running, I can record the (i, j) pairs that fall at or above that bound. I gather them across processes the way gatherpairs already handles related pairs, and store them CSR-style in the variables struct. That means kincandfirst (int64_t offsets, since the pair count can exceed int32) and kincand (second individuals, sorted ascending). Both stay empty when the bound does not apply.

The stream takes this route only in the adjusted case and only when kincandfirst is non-empty. In that case it skips building the king planes. It visits the kept pairs in kinblock's loop order, which is sorted by j for pooled, and adds the skipped ones to k.pairs as screened out. Tests should check that the output and the pair counts match a full screen, with more than one process.